The rewrite timing tool can only reach the portable file rewrite by building the whole main launcher window with a fake start-up and calling its copy-and-parse routine. Timing the rewrite should not depend on the window class. The tool should call the rewrite alone, with the same output and exit code.

Today this small timing program constructs Form1 from a StartInfo with "/?" and a "T:\TC" directory. It runs CopyAndParseFile twice on the same file with FORCE set, once for "T:\TC" to %COMMANDER_PATH% and once for "T:" to %COMMANDER_DRIVE%. It prints the elapsed milliseconds and exits 0 when form.State().LineFound is set. The rewrite logic is moving out of Form1: CopyAndParseFile goes to a Launcher class, and the portable rewrite header moves into support and gains a whole-file rewrite that returns whether a line held a search text. The kCommanderPath and kCommanderDrive constants are now shared there too.

So the program should include support/portable_rewrite.h and call RewriteFile directly for both passes, instead of building a Launcher with a StartInfo and a user object. That keeps the timing focused on the rewrite alone. The exit code keeps its meaning: it comes from the path pass's return value. The drive pass's result is ignored, and I believe that matches the earlier behaviour, though I should confirm how LineFound was set before. The timed span and the printed format stay as they are. A test should check that a file containing "T:\TC" exits 0, and that a file without it exits 1.